Remote request kinds are passed around as bare integers (0, 1, 2) even though a typed kind already exists for request files. Callers and tests compare against magic numbers, so the meaning of each kind is easy to misread or mistype. The kinds should be typed and named everywhere a request is handled.

Today remote_request and request_file both store kind as a plain std::int32_t. In scheduler_tick::remote_poll, r.kind is set to 0 and then checked against 1, where it plays the announcement at r.index if that index lies in range, and against 2, where it plays r.path. The header already declares request_kind with none, by_name and sound_file, but nothing uses it. I want both structs to hold a request_kind defaulting to none, and every comparison to name its case. The per-field comments can then say by_name and sound_file instead of "kind 1" and "kind 2".

The conversion from raw bytes happens in one place, decode_request, which casts the little-endian int32. Any other stored value passes through as an unnamed enum value and matches neither branch, so it still counts as no request. In remote_poll the index bounds check and the -1 callout for files stay as they are. poll_requests, the tests and the fuzzer's short-input check all need to compare against the named values. The tests should pin by_name and sound_file on the decoded requests, and the fuzzer should still require none for inputs shorter than 4 bytes.